The meter simulator has no way to make a configuration set fail. We can make the whole meter refuse everything, or make a file data request fail, but we cannot make one particular set be refused or go unanswered. So the host's handling of a failed set cannot be tested against the simulator. Users want to pick the N-th configuration set, from start-up with `--set-fault KIND@N` or later with a `set-fault` control command, and have it refused or left silent.

Separately, the acknowledgement to a sensor model library write should carry the library head and the models it counts, not a differently sized payload.

Today pHandleFrame runs through a fixed chain. Refuse mode comes first, then the unknown-command check, then the card handler, and only then pHandleRead or pHandleWrite. The only ways to fail a set are global ones. FOptions.Refuse refuses every frame, and Silent goes quiet on everything. Neither can hit just one set, and neither lets ordinary traffic keep flowing around the failure. The card already has this kind of targeted fault, through FCard.SetFault with a number and a count. I want the same for sets and will keep the same shape, so both faults feel alike: an option of the form KIND@N, a control command of the form KIND N [COUNT], and counting from the moment it is armed.

I'll keep the counting in a small TSimSetFault helper held by the meter, not spread across the handler. Its fOnSet(cmd) returns the fault for this frame, or None. In the handler it sits after the card check and is only consulted when the frame is not a read, so reads and card requests never advance the count. Which writes count as configuration sets is the helper's call. The test expects PUSH_APP_STATE not to count, so I need to check that the helper excludes it. A Refuse result goes through pRefuse with the reason "set fault". A Silent result only logs "no answer to" plus the command name, so the host sees a timeout while later frames are still answered. The constructor arms the fault from SetFault and SetFaultNth when the option is present.

In fControl, a missing COUNT falls back to 1. An unknown kind, or an nth or count below 1, is rejected with an error message rather than arming something odd. fParseSetFault is shared with the option parser, so both accept the same words.

The library acknowledgement currently goes out through pSendRecord with D.ModelLib, which probably sends the whole record. The reply should instead be as long as SensorModelLibSetLength(D.ModelLib): the head plus the counted models. I'll send it with pSend and that length.

The tests should pin down a few things. With refuse@2, the first PARAMETER_INIT is executed, PUSH_APP_STATE is executed and not counted, the second PARAMETER_INIT is refused, and the third is executed again. After "set-fault silent 1", a set goes unanswered while a METER_RUN_STATE read right after it is answered, and "no answer to" shows in the log. For the library, an ack to a two-model write has length SensorModelLibSetLength(2) and a payload matching the written set.